Right now a new user gets a strict choice: the input columns are read by position, or the header names are required. Logger tables whose columns sit in a different order get misread unless the user changes a setting. I want a new default that reads columns by header names only when the header names every column and places them somewhere other than the default positions. Every other file should keep reading by position, exactly as it always has. The columns setting must accept and store this choice as "detect".

Right now ParseColumns understands "default", "auto" and an explicit map, and ColumnsText writes those same choices back out. A stored setting of "detect" would fall through to ParseMap and probably be refused as a bad map. So I'm adding a case-insensitive SameLetters check for "detect" next to the existing ones. It sets ColumnSource::Detect and clears the map, the same way "auto" does. ColumnsText has to give back "detect", otherwise the setting won't survive a save and reload. The stored-settings default is moving to "detect", and InputFormat{} now defaults to Detect, so the round-trip needs to work.

The actual detection lives in ResolveColumns, which falls back to a default ColumnLayout when the header names don't move any columns. The settings dialog also needs a new first radio button for this. Tests should check that "DETECT" parses, that an empty format prints as "detect", and that "default" still parses as Positions.